Reading kept rows back is slower than it needs to be. When a caller reads a row's cells and then moves on to the next row, the reader walks that row's cells a second time just to find where it ends. Moving on should reuse what reading the row already found, so each row's cells are walked only once on that path.

Right now next() always calls skipRow(readAt_) to advance, and skipRow walks the row's cells to find the end. readRow() has already walked the same cells, and its pointer p sits at the row's end when the loop finishes, but that position is thrown away. So read-then-advance, which is the usual pattern, walks each row twice. I'll keep that end in a new member, readRowEnd_, set at the end of readRow(). next() will jump to it when it is set and fall back to skipRow() otherwise, since callers may still call next() without reading the row.

The stored pointer must never outlive its row. next() clears it once it has advanced, enter() clears it when switching chunks, and release() resets it with the other read pointers. A test should read some rows and skip others, across chunk boundaries, and check that the same rows come back in the same order. It should also probably cover calling readRow() twice on one row.